The search window opens wherever the desktop puts new windows, and it forgets its size, position and column widths between uses. It should remember them, fitting them onto the screen, even when the program is quit with the search window still open. Without stored values it should open over the main window.

Today TMainForm::SaveWindowSettings stores only the main form's settings and its own column widths. The search window keeps nothing. When it is closed by the user, its closing hook in acSearchExecute can save its placement. But when the main window closes while the search window is still open, that hook probably does not run before shutdown. So SaveWindowSettings also has to check SearchForm1 and call its SavePlacement against the same Registry and AppName.

The form itself does the work, under its own sub-key. Reusing the main form's settings routine would not cover the column widths or fitting the values to the screen. Stored values may be absurd, such as INT_MAX or far off-screen, so they must be cut to the screen area before a QRect is built. A test should check that closing the main window writes the current Left value. It should also check that a restored window reopens with the same geometry and column widths, and that extreme values end up inside the screen.